A host given a device file by a name relative to the current folder, such as "dev.so", does not find it there: the name goes only to the loader's own lookup. The extra mapping that keeps a device loaded for the process's lifetime also runs on the raw name before the library is checked. A relative file should load from the current folder, and a name that is no file there should still resolve as it does today.

Today ReWireHost::Load first calls ::dlopen on the given path with RTLD_NOW | RTLD_NODELETE, and only then calls m_library.Load(path). The library handle maps a name ending in ".so" as it stands, but a bare one is looked up in the program's folder, so "dev.so" sitting in the current folder is probably never found. Worse, the pinning dlopen runs on whatever string came in, before the handle has had its chance to refuse a file that is not a whole shared object, and it may resolve a different file than the one the handle loads.

So I check the given path with std::filesystem::is_regular_file, using an error_code so nothing throws. If it names a file, I make it absolute and hand that to m_library.Load; otherwise the raw name goes through unchanged, keeping the program-folder lookup for plain names and for folder paths. I move the NODELETE dlopen after a successful load and point it at m_library.Path(), so it pins exactly the library that was bound. A test should load "dev.so" from the current folder with the program elsewhere, check that a bare name with no such file still resolves through the program's folder, and check that a truncated file fails with an error from Load.